Two one-line functions in this file, Literal and kvlSERV::com, put their whole body on the same line as the signature. The rest of the project is being brought to one layout in which every function body sits on its own lines. These two should follow it, with no change in behaviour.

Literal doubles single quotes through StrSubstitui so a value can go inside an SQL string literal. kvlSERV::com appends a space and then the given command text to ActCom. Both are written as single-line definitions with braces on the signature line. That form is probably allowed by the formatter's short-function setting and breaks the layout the other functions in the file use. In the related files, the same kind of one-liners (IsContinuation, Minusculas, Maiusculas, the kvlSERV constructor, MaxComLar, the kvlRES Col overloads, PopLinha) are expanded the same way, so this looks like a project-wide formatting pass.

I only split each body onto its own indented line and leave the expressions exactly as they are. The logic of Literal and com stays the same. No test needs to change for this file. The existing tests that cover quoting and command building should pass unchanged, and that is the only thing worth confirming.